The login repair needs to bring each stock row's stored quantity sold (saved sales less customer returns) back in line, but the stored-figure repair always locks rows in ascending id. Saves lock stock rows by goods and warehouse, so a repair of stock rows could deadlock against a save. Repairs must lock in the order the saves use.

Today `write()` on PostgreSQL runs SELECT … FOR UPDATE with ORDER BY id hard-coded. Then it recomputes the figures under those locks and stores them. That is right for tables whose saves lock by id. Stock rows in kc are locked by the saves by goods and warehouse, probably through the `StockRows` paths. A repair of kc taking locks in id order could cross a save taking them in (spid, ck) order and deadlock. I'd rather not sort the keys in C++ or special-case the kc table inside the class. Instead each `Column` says its own lock order, in a `lockOrder` string that defaults to "id". Existing columns keep their behaviour, and the kc column passes the goods-and-warehouse order. The string goes straight into the SQL, so it must stay a fixed expression and never user input.

The login maintenance will repair several columns, each needing `read()` then `write()` in one transaction. So I'll add a static `repair()` that opens a `Transaction`, runs both and commits. The header comment says it joins the caller's transaction. The header text about "ascending key" has to go too. Tests should check that login repair sets ljxssl per goods and warehouse. Held sales (no customer, no payment) must not count, returns must be subtracted, and rows with no documents must become 0. The consistency check should name a changed ljxssl.